Deleting a partner returns only true or false today. Each caller has to build its own error text, and that text may not say which partner to check afterwards. The delete should report its own failure message, naming the partner, the same way the other master-data writes now do.

Right now DeletePartner returns the bool it gets from RunInTransaction. The transaction holds the partner's rows first, looks for references, and then deletes the row from 供应商信息 at 级别 1. When it fails, the caller gets no reason and no record name. Other writes are moving to a WriteResult-style return: DeleteCategory, RemoveGoods and GrantWarehouse now attach a message built by WriteFailureMessage along with RecordToCheck. So I am changing DeletePartner to take the partner's name and return a WriteResult. On failure I set message to WriteFailureMessage, passing "删除合作伙伴出错了:" plus connection.firstErrorText() and RecordToCheck(name). I leave the message empty on success and the tone at its default. The transaction body itself stays the same.

Every caller has to pass the name now and show result.message instead of its own text. Those call sites still need a look. A test should check that a failed delete, for example a referenced or already-deleted partner, comes back with stored false and a message that includes the partner's name. A successful delete should come back with stored true and an empty message.